When a frame set has been changed in memory and the viewer shows it, the frame inspection still measures the file as it stands on disk. It also reports file-level layout problems: shared TGP headers and the TAF record chain. A changed set is written whole on save, and its table and chain are made anew, so those layout complaints are wrong for it. They confuse the user about what is actually broken. The inspection should read the set as it is in memory. For a changed set it should report only what the frame's own decode meets.

Today DescribeProblems walks the reports and gives each frame its words. After that it checks the file's layout: CheckSharedHeaders for a TGP that is not cut short, and CheckRecordChain for a TAF, bounded by the first missing frame if there is one. DescribeFrameProblems builds a vector of whole-frame reports that carry only the shared noDecoder flag. It puts the single frame's report at its index and calls DescribeProblems, so it runs those layout checks whenever the index is in range. The inspection side also opens the file by path. For an edited set it therefore looks at the wrong bytes, and then it judges headers and chains that a save will rewrite anyway.

I want a layout switch on the shared core rather than a second copy of the per-frame loop. The per-frame wording, such as EndedEarlyText, must stay identical whether or not the set was changed. Only the TGP and TAF checks should be gated. I'll make the core and the one-frame helper internal, taking a bool. DescribeProblems and DescribeFrameProblems keep their signatures and pass true, so current callers behave as before. A new DescribeChangedFrameProblems passes false. A single function with a bool at the public surface would be shorter, but separate names read better at the call site and keep the flag out of the header.

On the caller's side, MeasureFrame needs to know whether the set is edited. InspectFrameOnShow should then read through a stream over the edited pieces when they exist, and through the path otherwise. When no frame is on show, an edited set has no per-frame report to give. It should yield empty ProblemWords rather than the layout checks. This agrees with ShowEditedSet clearing frames.problems and cutRows. The out-of-range index guard in the one-frame helper still returns empty words in both modes.

Tests should pin four cases. First, an unedited TGP with mismatched shared headers still reports them through DescribeFrameProblems. Second, the same set gets no file words through the changed path, while a truncated frame's own words survive. Third, a broken TAF chain appears only on the unedited path. Fourth, a missing decoder is still reported in either mode.